The MPRIS OpenUri handler checks on its own whether a path is a regular file, through a raw stat call and the sys/stat header. That test should use the project's shared regular-file check, so that every open path decides "is this a file" in one consistent way.

In OpenUri, before the list moves, I refuse a path as NotMedia when it names a regular file that FCore.IsPlayableFile rejects. Right now that takes a local stat call on EncodeFileName(path) plus an S_ISREG test, which is the only reason sys/stat.h is included. The rule "a regular file that is no media is refused" probably lives in the formats module's media-open rule as well, which offers IsRegularFile. Duplicating the stat test here lets the two drift apart, for example in how a failed stat or a symlink is handled. So I include formats/MediaOpenRule.h, call IsRegularFile on the encoded name, and drop sys/stat.h. I keep unistd.h because other code in the file probably still needs it.

I still need to check that IsRegularFile takes the encoded byte name and returns false when stat fails, because directories and missing paths must keep falling through to OpenAndPlay. A test should pin three cases: a non-media regular file gives NotMedia, a directory reaches OpenAndPlay, and a missing path gives NothingFound when OpenAndPlay fails.